When a query sorts workouts in an order other than by date, Find by date and Report must stay disabled, because both walk the workouts in date order. Today the query host switches them off itself, apart from the window's state tables. The disabled state should be kept the same way as every other command state.

Right now enterQueryMode applies StateTable::Routine::QueryApplied through m_views.states. Then, if the order isn't QuerySortOrder::Date, it looks up the FindByDate and Report tools on m_views.bar by CommandName and calls setEnabled(false) on each. That is the only reason the query host includes CommandName, CommandBar and CommandTool and carries the bar in its Views. The state tables don't know about this change, so a later routine that sets tool states could probably turn the tools back on while the query is still active. It also puts enablement logic in two places.

I'll add a QueryNotInDateOrder routine to the StateTable. It disables both commands, and the host applies it only for non-date orders. The bar then leaves Views and the three includes go, so MainWindow builds Views with just the window, panel and states. I still need to check that leaving query mode restores both tools. A test should show three things: a non-date query disables both tools, a date-ordered query leaves them enabled, and they stay disabled after other state routines run during the query.